The comments that explain how the menu bar and keyboard shortcuts are bound no longer match the design. They say every key is bound exactly once and that on macOS no QShortcut repeats a menu key. They say nothing about the cases that stay QShortcuts on macOS, or about modal windows. The comments should describe the real behaviour so that nobody "fixes" the extra bindings and makes a key press run twice or not at all.

Today the header describes two regimes. Elsewhere than on macOS, menus only display accelerator text and QShortcuts do the binding. On macOS, menu actions carry the keys and no QShortcut repeats them. The comment in setup_menu_bar says Quit, Preferences and Export act in every window, because _install_application_shortcuts is called with Qt::ApplicationShortcut. That overstates it. A modal window blocks the main window's application shortcuts, so the Preferences dialog and the About box need their own Quit, Preferences and Export bindings, on macOS too. Quit lives in the system's own menu on macOS, and Meta+1/Meta+2 have no menu entry, so those stay QShortcuts there. The rule that actually holds is that each key press runs its command once, not that each key is bound once.

I only reword comments here. The header gets the per-press rule, the macOS exceptions, the "Quit Kestrin" entry at the end of the first menu on other platforms, and the modal copies. The setup_menu_bar comment gets narrowed to windows no modal blocks. I still need to confirm that the dialogs really call _install_application_shortcuts. A test worth having would open each modal and check that one press of Quit, Preferences or Export fires its action exactly once.